The output tests repeat the same multi-step sequence to open a folder of published batches and search for every document, sometimes with a query on one field. The copies invite drift. Tests should instead share one way of doing this that reports the number of hits.

In this fixture's setup, after copying three TIFF pages into the batch's data folder, the code points `m_plant` at the batches folder with `openFolder`. It asserts that `Load()` succeeds, sets the document pattern to "*", clears the query, selects batch 0 and runs `Search`, then asserts exactly one hit. The same sequence appears in at least two other test files, where the only difference is an `AddQueryPair` on one field with "*". I am folding it into a shared helper in the output test support, `SearchAllDocuments(plant, batches, field = nullptr)`. It returns the hit count, or -1 if loading or adding the query pair fails.

Here no field is queried, so I call it without one. The one assertion of 1 still fails if the load fails, because -1 is not 1. That replaces the separate `ASSERT_TRUE` on `Load()`, at the cost of a less specific failure message. The image count of 3 and `GetResult(0)` stay as they are. The support header only forward-declares `CIBSPlant`, so this file probably needs its own include of `CIBSPlant`, which is worth checking.